When a batch export cannot be written, the message says only "Could not write file <name>." and drops the reason. This matters most when a folder or pipe already has the export's ".txt" name. The message should name the file and say why, the way the main window's saves do, and such a folder must be left untouched.

Right now WriteBatchExport swaps the chosen extension for ".txt" and calls platform::AtomicWriteFile. On any failure it overwrites the message with a generic "Could not write file <path>.". The atomic write probably already gives a message that names the file and the reason, for example "is a folder, not a file" or "is no regular file". The overwrite throws that away. The fix is to return AtomicWriteFile's result as it comes back and update the header comment to match. I shouldn't build new wording in the export code. The batch window's chart bitmap save has the same wrapper and should show result.message too.

In this test, the exact-string check on the missing-folder failure gets looser: it now only asks that the message contains the written path. I also add a case. I remove the ".txt" target, create a directory there (ChangeFileExt needs FileNames.h), and export. The test should check that the message contains "is a folder, not a file" and that the path is still a directory afterwards, so the atomic rename never replaces it.